A clerk who reads a WAL-mode file owned by another user, where the -wal or -shm is missing, gets a private copy held in memory. Such files can be larger than the program's memory or past 2 GiB, so the reading can fail. The reading should work from a private copy on disk that goes away with the reader, and still leave nothing beside the shared file.

Today, when the reading may not create journals that the file's writers could use, Database reads a WAL file from a copy in memory. In the clerk test, a private folder named `kelva-reading-<pid>-<suffix>` is expected only when `c.pendingChange` holds, that is, when a pending change has to be taken in. I am moving the private copy into the temporary folder instead. The reader's Connection owns a QTemporaryDir that it drops after the close, so disk space limits the copy and memory does not.

Every WAL case in this test then goes through a private folder, not only the ones with a pending change. The expectation therefore keys on `c.wal`, and the comment has to say that a WAL file without its -wal and -shm is read from a private copy. The other checks stay in place: the shared folder listing equals the one taken before, the clerk's temporary folder ends up empty, exactly one folder matches the name pattern, and a start after a killed reading takes it away.